When the external signing program set in the signing settings cannot be started, confirming a flow quietly does nothing more. The flow is written, the sending window does not open, and the user gets no message. The user cannot tell that the program failed to start, why it failed, where the flow now sits, or that the movements were not sent. Wanted: a warning that names the program and the reason it failed, points to the DAFIRMARE folder that holds the flow, and says plainly that nothing was sent and how to finish later.

Today HandFlowToExternalSigner tries the program only when the setting is not empty. If the launcher is missing or start returns false, it just returns. The flow file stays in the to-be-signed folder and its record keeps NUMFLU at 0, which is the right state. But nothing is said, so a start that fails looks the same as a flow that simply never went anywhere. The cause is that the launcher reports only a bool. There is no reason the user can be shown, and the caller does nothing with the false.

I want the launcher to give a failure reason through a new lastFailure(). A shared StartProgram helper can then build the "Il programma non si è avviato:\r<program>\r(<reason>)" text, so the sending window's BFIRMA restart can say the same thing. The flow window adds its own tail to that text: the flow name, the trimmed DAFIRMARE folder, and the note that the movements were NOT sent. It shows this as one warning and still returns before the sending window opens. I trim the program path before starting it, for the same reason the folder is trimmed. I keep the existing early return rather than opening the sending window anyway, because the flow is not signed and sending it makes no sense.

For tests, the RecordingLauncher in this file must implement lastFailure(), returning a reason only when it refuses. The existing table test should check that exactly one message appears when the program does not start and none when it does. A new test should pin the whole warning text, that the window closes, that the file is in the DAFIRMARE folder, and that the single record still has NUMFLU 0.